The live counters panel is repainted every time any column is repainted. During a fast run that means many repaints per screen frame, which wastes time and can slow the visualisation. The counters should keep updating, but no more often than the screen refreshes.

Right now `repaint_columns` adds the counters' area to the repaint region on every call whenever they are shown. The counters change with each operation, so every column update drags along a repaint of the counter panel. Most of those repaints land inside a single refresh interval and can never be seen. I want `CounterOverlay` to track time since its last paint with a `QElapsedTimer`, started in `paint`. A `frame_due` check then reports whether at least one frame period has passed. The period is 1000 divided by the refresh rate, falling back to 60 when the rate is 1 or below, and it is rounded up with `std::ceil` because the elapsed time is a whole number of milliseconds. An invalid timer, meaning the panel has never been painted, counts as due.

I can't skip the counters just because no frame is due. If the column region already intersects the counter area, that repaint covers pixels under the panel, so the panel has to be redrawn whole there. Otherwise the columns would be painted over the panel. So the condition is: intersects, or frame due. `screen()` may be null, so I default to 60 there too. A test should check three things: the first call is due, a call right after `paint` is not due, and an overlapping region always includes the counters.